The comment on fileAddSearchPath says it mounts "an archive (or a folder)" and only vaguely says which failures get logged. Callers need an accurate contract: it mounts a data archive only, and the comment should name which existing-but-unusable inputs are logged.

Today the comment describes fileAddSearchPath as taking an archive or a folder. It says the name is looked up from the working directory, then beside the program. A missing archive is skipped quietly, an unmountable one is logged, and a later not-found file names the archive through fileGetLastError. The "(or a folder)" wording looks stale. The mount path is probably meant to accept only archive files, and the archive reader now refuses damaged entries by name. So a reader of the header would expect a directory to work when it should be reported. I still need to check the mount code to confirm that a folder in the archive's place fails there, and is not just undocumented. The header alone does not settle that.

I'd rather correct the comment than keep folder support documented. The header should say what actually counts as "exists but cannot be mounted": a folder in its place, a damaged directory, or an entry that is not a plain file. The quiet skip for a missing archive, the fileGetLastError behaviour and the true-on-mount return stay as they are. fileRemoveSearchPath's note needs no change. Tests should pin down a few cases. Passing a directory should log the failure and return false. A missing name should log nothing. An entry whose header claims a size that cannot be true should be refused by name without falling back to a loose disk copy.